Files are opened by path even after the code has listed a folder or holds it open, so a file or folder swapped between listing and opening goes unnoticed. The posix layer needs to open names relative to a held folder, confirm that an opened entry is the one listed, and create new files owner-only.

Today the shared posix header declares NativePath and CauseOfErrno but not NativeName, IdOf or ModeForAttributes. The logic that turns an attribute word into permission bits sits privately inside SetAttributes, along with its own kWriteBits. Describe fills in a file description without any identity. Several posix files now need the same few helpers. The file opener and the folder listing both compare an fstat result against a listed id, so IdOf builds a FileId from st_dev and st_ino. The open-in-folder path needs NativeName to vet a single final name for an *at call: it sets EINVAL for an empty name, ".", "..", or one holding a separator or NUL. I move the mode rule into ModeForAttributes rather than copying it, probably so a second caller can reuse it. Since the header now names struct stat and mode_t, it includes sys/stat.h.

The statx path builds its id with makedev from the major and minor numbers, and the fstatat path uses IdOf. A test should confirm that both give the same id for one file. It should also pin down NativeName's rejections. For ModeForAttributes, a non-zero high half must win outright, read-only must clear every write bit, and the plain case must add only owner write.